When the distribution dialog closes, the levels window has no direct way to learn whether every level received its totals or whether leftover loops made the user discard the distribution. Today it learns this through document signals. It should instead get the outcome from the dialog's return value, so it can update its own controls once the dialog has closed.

FrmVRinLEV runs modally from the levels window, and OK is its only way out. Right now the window listens to LevelsDocument signals, distributionAccepted and distributionDropped, to decide whether to show CmdReturn or CmdClose. That routes a modal dialog's result through the document, even though the window is the only party that cares. The accessories dialog and the levels window itself are moving to exit codes returned by exec(). I'll follow that pattern here: exec() returns QDialog::Accepted when every level carries its totals, and a new value, Dropped = 2, when loops were left over and the distribution was thrown away. I'm choosing 2 so it can't collide with Rejected or Accepted.

The header comment has to describe both results. The window's connections to those signals go away, and it will switch the buttons based on what exec() returns. Whether the document should still emit the signals, and whether the dialog's accept path has to call done(Dropped), still needs checking in the implementation. The tests can no longer spy on those signals. They should check that the dialog closes, that UNARFLOORS.TMP is gone, and what LevelCount ends up as.